Menus built from resources show only their item text. The accelerator keys bound to a menu's commands never appear beside the items, so a user has no way to learn the shortcuts from the menu itself. Each menu item whose command has a key in the menu's associated accelerator table should show that key text after a tab, including items inside popups. Resource lookups should also come from tables the application hands to the framework rather than from fixed built-in lists, so a test suite can supply its own resources.

Today CMenu::LoadMenu walks the fixed Menus() list, finds the resource with the matching id, and passes its items to AppendResourceItems. That helper copies each item's text unchanged and recurses into popups. Nothing looks at accelerators, even though a MenuResource can name one through its accelerators field. Dialogs, icons, strings and accelerator tables are all read the same way, from the built-in lists in ResourceTypes.h. Elsewhere this is moving to a single AfxGetResourceTables() set by AfxSetResourceTables, so that a test probe can register its own dialog, menu and keys. This file has to read menus from that place and include DlgTemplate.h in place of ResourceTypes.h.

To show the keys, I thread the menu's accelerator id down through AppendResourceItems, popups included. For each item I look for the first entry in the matching table whose command equals the item id, and if there is one I append a tab and the entry's keys to the item text. I return an empty view when there is no match, so items without keys stay unchanged. The text therefore becomes a mutable string. Separators and popups also go through the lookup. Their id is 0 in the probe, so they would only pick up keys if some entry's command were 0, which a test should keep in mind. A linear scan is fine because the tables are tiny.

A test should load the probe menu tied to IDR_PROBE_ACCEL and check three things: Undo and Redo show their keys after a tab, an item with no binding such as the Style item in the popup shows bare text, and the popup's own title is not altered.